Rebuilding a record's text through the XML filter spends measurable time setting up and zeroing default-sized string buffers that only ever hold short values. Reading properties does this once for every item. The rebuild path should stop paying for these throwaway allocations so retrieval with rebuilding runs faster.

In readProperties the phrase lambda builds a fresh default CStringBuffer named converted every time it runs. It then hands that buffer to x.encodeOutput and copies at most 255 characters of the result into out. The lambda runs for each held value, so every call pays for a default buffer block that is probably zeroed on construction, only to store a short encoded phrase. I want to construct converted once, before the lambda, with a small capacity of 64, capture it by reference, and call clear() at the start of each call. That way the storage is reused and grows only if a value is longer than 64. I am not just shrinking the local buffer, because that would still allocate once per item.

Before relying on this, I still need to check that clear() resets length() to zero and keeps the contents from one call separate from the next, and that encodeOutput writes into the buffer rather than appending to it. If encodeOutput appends, clear() is what keeps the results correct. The fallback branch must also not read stale contents from converted. The same thinking applies to the CVORNxml constructor, whose short member strings get small initial sizes too. A test should check that the properties read are byte-identical to before. It should cover a converted value longer than 64 characters, a value capped at 255, and several items in a row, so that no leftover text from an earlier value leaks into a later one.